When the program gets an end signal, such as an interrupt or terminate request, it does not shut down cleanly through its normal close path. A signal that comes before the main window exists should still end the program. This keeps shutdown orderly and predictable.

Right now CWinApp::RunProgram goes straight into InitInstance, checks that there is a main window, and then enters Run. Nothing in this path reacts to end signals. In the display layer, SDL_HINT_NO_SIGNAL_HANDLERS is set to "0", so SDL installs its own handlers. I want the window system to own these signals instead. That means setting the hint to "1" there and starting to watch the signals at the very top of RunProgram, before InitInstance.

The timing needs care. If a signal has already come by the time watching starts, nothing has been built yet, so returning 0 at once is correct and there is nothing to clean up. A signal that arrives during InitInstance has no window to close. So once the main window exists, I check again and post WM_CLOSE to m_pMainWnd, and the normal close path runs. Signals that arrive later are probably handled by the watcher itself, but that still needs a look. A test should cover a signal raised before start, one raised during init, and one raised while running.